The weights benchmark generates categorisations whose items have up to 20,000 categories. The category window cannot load more than 6,000 rows per item, and the weight fit is now meant to refuse such totals. So the benchmark no longer measures a workable input. Its generated category counts should stay within what the window loads, and its header comment should say so.

The benchmark's kItemCategories table gives each of the 30 items a category count from 3 up to 20,000. Two items are at 20,000, and others are at 3,000, 2,000 and 1,500. The category window's loader caps an item's rows at 6,000. That limit now becomes a shared constant, and the categorisation reader is to refuse any total above it. A benchmark input with 20,000 categories would then be rejected, or would time a workload nobody can produce.

I keep the benchmark a stress test by pushing the large items to the ceiling instead of just cutting them down. Items 6, 13, 18, 20, 21, 23 and 27 go to exactly 6,000. Item 19 goes to 5,000 and item 5 to 3,000. The small items stay where they are. Exactly 6,000 is allowed, because the refusal is a strict greater-than check, so the boundary itself is exercised. I could compute the counts from the shared constant, but a literal table matches the existing style. The doc comment's range changes to "3 to 6,000" and names the window limit as the reason. The refusal itself is covered by the weight-tables test, which feeds a total of 6001 and expects the message naming the item.